Each benchmark program keeps its own private copy of the same timing helpers: a median, a wall-clock timer for a callback, and a probe for the longest stall of the UI event loop. The copies have drifted. Some take the upper middle element as the median of an even-length list, others average the two middle ones, and the probes differ too. I want one shared definition so every benchmark measures and reports the same way.

In this editing benchmark, `median` sorts and returns `v[v.size() / 2]`, so for an even count it picks the upper of the two middle values. The process-level and indexing benchmarks average the two middle values instead. `timeMs` is copied word for word, and `Probe` is a smaller version of the window benchmark's probe. That one also records when the longest gap happened (`longestAtMs`) and has a `stop()` that waits one more event-loop turn before the final tick. Here `Probe` only tracks the longest gap between ticks of a 10 ms precise timer, plus a `start()` that resets it.

I'll move all three helpers into one shared header in a `BenchTiming` namespace and pull them in here with using-declarations. Aliasing `Probe` to the shared `UiProbe` means the call sites in this file stay as they are. The shared probe has to keep `longestMs` and `start()` under those names with the same meaning, and it also needs to offer the extra members the window benchmark uses.

The median rule is the real decision. Whichever rule the shared version uses, results from even-length run counts will shift for the benchmarks that used the other rule. A check on even and odd inputs should pin down the chosen behaviour. The `<algorithm>` and `<functional>` includes here are probably still needed elsewhere in the file, so I'll check them before touching them.